The reader's one-shot helpers (_read_char, _read_string, _read_bool, _read_int32 and _read_double, each taking a bare stream) are still compiled like hot code, even though the library's own read paths are not meant to call them. They sit next to the parsing code that does the real work, are tuned for speed, and may be inlined. They should be kept out of the way and built for size, as the failure-reporting routines already are. The annotation used for this should also carry a name and comment that fit both kinds of function, so its meaning stays clear to readers.

The failure paths in this file already carry WEBJSON_FAILURE. Under GCC and compatible compilers it expands to [[gnu::cold, gnu::noinline]], and elsewhere it expands to nothing. It covers In::Expected, In::Fail, In::Stopped, note_stopped, key_differs, the two JsonReadDocument::Within overloads and Refuse. Each of these runs only to build an error message, so it is built for size and kept apart from the code that parses. The five _read_* helpers carry no attribute. Each one wraps a single read in GuardStep, builds a throwaway Progress, constructs an In on the stream and reads one value. They are convenience entry points. As far as I can tell, the document reader does its own reads inline and does not go through them, so their code is mixed in with the parsing loops for no benefit.

I want these helpers to get the same treatment as the failure paths: cold, not inlined, and built for size. I could put a second macro next to WEBJSON_FAILURE with the same expansion. That would give two names for one attribute set, and a reader would then have to wonder whether they differ. I could also apply WEBJSON_FAILURE to the helpers as it stands, but that would be misleading, because they are not failure paths. So I am renaming the macro to WEBJSON_RARE and widening its comment to say it marks functions that run only to report a failure, or that the library's own paths never call. Every current use moves to the new name.

Because of the rename, WEBJSON_FAILURE will no longer exist. Any use of it I miss in other files will fail to compile instead of quietly losing the attribute, which is what I want. I still need to search the whole tree for the old name, including the header that defines it and any writer or schema sources that include it. On compilers that are not GNU-like the macro is still empty, so nothing changes there.

The attributes only affect placement and inlining, not behaviour. Marking a helper noinline means a caller that might call it in a loop pays for a real call each time. That is fine for a helper that reads one value from a fresh Progress, because the setup already costs more than the call. The cold hint also makes the compiler treat calls to these helpers as unlikely. That is accurate for the library itself. It would only be wrong for an outside caller who uses them heavily, and such a caller would still get the same results. The key_differs declaration needs its continuation line re-indented, because the shorter macro name moves the open parenthesis.

This fits alongside the writer work that batches runs of plain string nodes through _serialize_texts. That work keeps the hot writing path compact, and this change keeps rarely used reading code out of the hot reading path. The two are independent, and this change does not depend on that one.

Tests should show that behaviour is unchanged. Each _read_* helper should still read its value from a well-formed stream. On bad input each should still leave the stream failed. Within and Refuse should still build the same error path and message text as before. The suite should also build with GCC or Clang, where the attributes apply, and with a compiler where the macro is empty, so that an overlooked use of the old name shows up as a build failure.